Distinct-value queries over a string grid column are slow on big grids because every row is looked up one cell at a time. The cell store needs a way to walk a column's filled cells over a row range in order. That walk must be tested against a dense model, including ranges that run past the rows the grid holds.

The sparse cell store keeps rows in chunks of up to kChunk (512) rows, with a start index per chunk. Reading a column means calling Text(col, row) for each row, and each call locates the row's chunk again. The chunk container already has a ForEach over every row, but nothing walks just a range. So I am adding ForEachIn(from, to, f). It clamps to at Size()-1, locates the first chunk once, and walks chunk by chunk. A ScanColumn on the store uses it, reporting each filled cell as (row, text, object). The grid exposes this as ScanColumnCells so that DistinctValues can use it together with the new open-addressed seen-text table.

The chunk-boundary arithmetic is where bugs would hide, so the test needs to cover it. The existing row/column-operation test has already made chunks of uneven size, so I extend that test. For each column I scan a different range starting from 700 + c*31 and compare against the dense model's non-empty cells in row order. Then I scan rows 100000..200000, far past the end of the data, and expect nothing to come back.